Opening a small database costs more than it should. Every SolveKeys instance allocates a fixed 8,192-place cache of recent solves, whatever the size of the index. Small indexes also pay for thread startup they don't need. Small databases should open and read quickly, and large ones should stay as fast as they are now.

Right now SolveKeys sizes recentSolves_ from the constant kRecentSolveBits, which is 13. That means each instance allocates and zeroes 8,192 RecentSolve entries up front, even when the index has only a few dozen lines. I'll make the cache start empty and add Expect(lines), which sizes it to about one place per expected line. It clamps bit_width(lines) to the range 6 to 13, so the cache never exceeds today's size. The shift in SolveOf then reads recentSolveBits_ instead of the constant. While the vector is empty, SolveOf reads the columns directly. That covers any caller that never calls Expect, and it also keeps a shift by 64 from happening.

CollectionLines::Read already estimates the line count for reserve, so it can pass that same estimate to Expect. The same goal drives the other changes. The indexes are opened first so their byte sizes can decide whether reading them at the same time is worth the threads, and the text scan stays on one thread when it is small. Tests should check that SolveOf returns the same solves with and without Expect, and at the smallest and largest clamp sizes.